The monitor can only show data from a live receiver on a serial port, so there is no way to review a capture log afterwards without a receiver attached. Users want to play a saved capture log through all the monitor windows while disconnected, as if the module were connected. They want to control speed and position during playback, and to be told clearly when a file cannot be opened.

Today the main frame only knows the live path. It has the connect/disconnect flow, the active link thread, a line watch timer for a pulled cable, and the GPD send button. Every window is fed from that link. Replay should go through the same windows, so the frame needs to own it. I'm giving it a Replay button beside Connect, a bar with seek, position and speed controls, and a toolbar to hold that bar. Forward declarations of CReplayBar and QToolBar keep the header light. OpenReplay picks a file, StartReplay(path, speed) begins playback, and StopReplay ends it. Accessors for the bar and the button let the tests drive them. Commands still need a real port, so replay is display only.

While replaying, Connect must be disabled and the Replay button must read "Stop Replay". The status bar shows the file name and replay state, including the end of the log. A seek back to the start must clear the windows so samples aren't doubled. Stopping must restore "Replay", a re-enabled Connect and the disconnected status. A bad path must return false, tell the notifier once with "cannot open …", and leave the frame untouched. The tests should replay each real capture at unpaced speed and check that it ends on the same last GGA time as live, that the position reads entries/entries, and that the fix-mode sample count after a seek matches the first pass. The command line gains --replay and --speed to start a replay directly.